In navigation format 4, compass-rose figures that fall where the heading box and its "M" sit are still drawn and show around or through the box, so the heading readout looks cluttered. Figures under the box should be left out, in format 4 only.

Right now c17_mfd_heading_box_draw fills a black rectangle at a hard-coded origin of -12, -115 relative to the rose centre, 24 wide and 15 tall, and then draws the heading value and a white frame. draw_compass places every label at its clamped position with no regard for that box, so figures near the top of the rose collide with it. Painting black over them is not enough; what is wanted is to skip them. I will put the box area in one shared constant, C17_HEADING_BOX_AREA, in the header, so the compass code and the box drawing read the same coordinates. Here the fill takes its origin from that constant and keeps its 24 by 15 size.

On the compass side, draw_compass takes a flag that is set only when format == 4. The overlap test runs against the clamped x and the measured text width, with the label height taken as 14, so labels pushed in at the canvas edges are still tested where they actually end up. A test should show which labels are dropped under the box in format 4, and that other formats still draw all of them.